In the date control, clicking into the day, month or year box does not leave the whole box selected. The box seems to select its text when it gets focus, but the click then puts the caret wherever the mouse landed. Typing a new value inserts digits into the old text instead of replacing it, so a date can't be retyped cleanly after a click. Any click that leaves the focus in a box should leave that box's whole text selected, as Tab does, so typing overwrites it. This should hold when coming from outside the control and when moving between boxes.

Today `DateBox::focusInEvent` calls `m_owner->boxFocusIn(m_index)`, which probably selects the whole box. On a click, though, Qt delivers the focus-in before the button press. The later `QLineEdit::mousePressEvent` then moves the caret to the click point and drops the selection. Any mouse move while the button is held extends a fresh drag selection. So the selection made on focus never survives a click.

I'll note in focus-in whether the focus came with `Qt::MouseFocusReason`. When that press arrives, I still raise `MouseDownKind` to the owner, then skip QLineEdit's handling. I'll also hold off QLineEdit's move handling until the release, so a drag can't reselect. Two flags on the box do this. One says a focusing click's press is still due. The other says that press is down. I check `hasFocus()` at press time rather than trusting the flag, because the owner's mouse-down handler might have moved the focus away. Focus-out clears both flags and release clears the second, so a stale flag can't swallow a later ordinary click.

There is one trap. `NewDataControl::focusInEvent` forwards its focus to the day box with the same reason. When the click lands on the control's own surface, no press ever reaches the day box. The flag would stay set and eat the user's next real click. So on a mouse reason the forward should use `Qt::OtherFocusReason` instead.

A test should cover clicks from outside the control on each box, and from one box to another. In each case it checks which box ends up focused and that its `selectedText()` equals its text. It then types digits and checks that `Data()` returns the date typed, with untouched parts left as before.